In the supplement window, 计算 quietly prices rows that lack an input. A row can have a stone weight and no stone price, or a gold weight and no gold purchase price, and it still gets a price. 存盘 also stores rows whose weight or other price inputs changed after the last compute, so a stale price goes into the database. The window should name the affected rows and ask before either step goes ahead. Answering 否 should leave the grid and the stored data untouched. When there is nothing to report, no question should be asked.

At present computePrices takes a snapshot and runs the pendant or inlaid pass over every row with no checks. saveRows stores every modified row. A missing shj or jj is simply read as an absent input, so the price it produces looks real. An input edited after 计算, such as shz, goes to the database alongside the old jg/sj/sy. I want two guards in the window: one before the compute pass and one before the save. Each asks through ui::ask and returns early on 否. The detection belongs in the pricing code, next to readInlaid/inlaidPrice, so it can reuse those readers and the column lists.

For the missing inputs I only flag rows where the weight is present and nonzero. A row with no stone or gold is not missing anything. The stone check applies only when the view has an shz column, meaning inlaid items. Staleness is harder. A modified flag alone can't tell it, because 计算 itself modifies the rows. So I check rows whose price inputs are modified, rerun the price function on their current values, and compare the result with the stored jg/sj/sy. Nulls count as equal only when both sides are null. An overflow while pricing counts as stale. This way a freshly computed row passes, and an input edited after the compute fails. The compute question names rows, at most ten followed by a count. The save question gives only a count.

An existing test edits fy and saves without computing. It now meets the new question and has to expect one more question. The new test seeds one fully priced row, one without shj and one without jj. It should pin the exact compute prompt text. It should check that 否 leaves jg null and 是 gives 3000. It should check that a save right after the compute asks nothing. Then, after an edit to shz, it should check that the save question reads 有1行…, and that 否 leaves the stored value and the modified count unchanged.